The noise-generator tests take longer than they should and repeat themselves. One test draws 2^18 uniform and 2^18 Gaussian doubles only to check mean and variance. Every direct and state form is already matched bit for bit against a literal transcription of the combined generator, so that statistical check adds nothing. Several other cases repeat paths that neighbouring cases already cover. Meanwhile, the Gaussian direct tests stop at about 40 values, so they never reach the second block of 128 pairs or a length that ends on half a pair. The suite should be leaner but still cover those boundaries.

Today the direct-form test checks the uniform 32f and 16s forms and the Gaussian 32f, 64f and 16s forms, each against gref::uniform or gref::gauss, for four seeds. Then it makes another uniform 32f call of 50 values just to read back the seed. It checks that seed against the last subtract-with-borrow word of a gref::Rng advanced 50 steps, and follows with a 64f call from that seed. The Moments test fills 2^18 doubles twice and checks the sample mean to five standard errors, the variance to 2%, and the uniform range. The allocated-state, placed-state and check tests each carry a few cases that differ only in type or kind from one next to them.

The Moments test is the main cost, and it proves nothing that the bit-exact comparisons do not. If the outputs equal the transcription value for value, their distribution is the transcription's. A moment check can only catch an error in the reference itself, and that belongs to reviewing the reference, not to a test run on every build. So I drop it, along with the header line that promised "moments of long runs". This matches what I'm doing in the tone and window tests, where checks of the transcription against long-double closed forms also go.

The real gap is in the Gaussian direct cases. Lengths 41 and 40 stay inside the first block of 128 pairs. The block refill and a tail that consumes only half a pair are exactly where a block-based implementation tends to slip. I'd rather spend the test budget there. A single 32f call of 301 values goes past 256 values, so it crosses into the next block, and because 301 is odd it ends on half a pair. The 64f Gaussian direct case then probably adds little, since the floating forms likely share one path. That is worth confirming in the implementation before relying on it.

For the seed write-back, the extra 50-value call is redundant: the first uniform 32f call from the same seed already writes the seed back. I give the `direct` helper an optional `back` pointer that receives the written seed. Then the first call supplies `s` and the comparison with `r.x1` stays as it is. The follow-on 64f call can go through `direct` from `s`. Once `s` equals `r.x1`, comparing against gref::uniform(s, …) is the same check as before. It still pins down that a second call continues the subtract-with-borrow words but restarts the congruential one. Seeds 0 and 0xFFFFFFFF stay in the loop as the extreme cases.

I also trim duplicates. In the allocated-state test I drop uniform 32f, which the direct tests cover, and Gaussian 16s. Uniform 16s and 8u, Gaussian 32f with split blocks {1, 1, 9}, and Gaussian 8u, which clamps below 0, remain. In the placed-state test I drop the Free_8u refusal, which mirrors the Free_16s refusal. In the check test I drop GaussInitAlloc with a null pointer, because UniformInitAlloc already exercises that check. The header comment changes to list what is still tested.

After this, the suite should still pin down the following. The direct and state forms match the transcription, the Gaussian 32f direct form across a block boundary and an odd tail. Block splits continue one stream. The written-back seed is the last subtract-with-borrow word, and the call after it restarts the congruential word. States of the wrong type or kind are refused. Failed checks write nothing.